Today the editor state exposes the paint colour, tint colour, chooser target and default colours as loose public fields. Any code, including benchmarks and tests, can poke at them directly, for example `s.PaintColour.Rgb = ...`. We want these colours grouped behind one owner, so that setting the paint or tint colour and pointing the chooser at a target goes through one place. Every caller, including the spray-dab benchmark, then uses it consistently.

The spray-dab benchmarks set up an EditorState, fill the photo layer with a pattern and then write the paint colour in place with `s.PaintColour.Rgb = 0x2040C0`. The shifted variant reads `s.PaintColour.Rgb` back to build `ShiftedGreyTargets`. Once the colour fields move into a grouped `Colours` member with accessors, these lines no longer compile. The benchmark has to go through the new interface like everything else. That means `s.Colours.SetPaint(TColourState{.Rgb = 0x2040C0})` for setup and `s.Colours.Paint().Rgb` for the shifted targets, in both `BM_SprayDab` and `BM_SprayDabLargest`.

One catch is that building a fresh TColourState with only `.Rgb` set replaces the whole record. Before, only the Rgb was overwritten. Any hue or marker fields default-initialise instead of keeping what EditorState started with. The dab code probably reads only Rgb, so the benchmark still measures the same work, but I want to confirm that. The paint-dab tests, the edit-state tests and the colour chooser tests need the same rewrite. The existing byte-for-byte comparison against the reference spray should still pass once its colour setup goes through `SetPaint` as well. It is what pins down that the fast dabs still match the reference spray byte for byte.